The grid's state saved into the container's storage drops the sort indicators, and this stream and the grid file each describe a book's contents on their own, so they can drift apart. Both should save the same book content, sort indicators included, and the header comment should say so.

Today WriteBook builds every record by hand. writeLine, for example, spells out a row or column as index, style id, size, hidden, pageBreak and id. A local lambda collects the styles in use, walking the sheets and moving the addressed sheet. The grid file's Writer does the same walk separately and writes "sort" records, which this stream never does. The cause is two hand-written copies of what a book holds. I want one walk over the book's records that both formats read. Then this file only encodes fields: a record's word, then its fields in the record's order, with a style pointer written as its shared id or -1. The record definitions live in records/book_records.h and are walked through records/book_walker.h, so the header comment should point there and mention sort indicators.

For reading, a stream written before a field existed ends its record early. Fields from the record's kFirst index onward may be missing at the record's end, and those keep their defaults. A style id has to resolve through the builder, or loading fails.

Tests should check several things. Sort indicators must round-trip. Shared styles must be written once. An older record that lacks trailing fields must still load. Saving must probably leave the addressed sheet unchanged, which still needs a look in the walker.